Reading a transport stream to find the PAT, PMT and PCRs goes straight to the file descriptor. When it hunts for sync after junk bytes, this costs many small reads. A recording with a large stretch of junk between packets is slow to scan. Reading should be buffered in blocks, and it must still resynchronise and reject partial packets correctly.

Today ts_find_pat, ts_find_pmt and ts_recording_length all take a raw fd, and each packet comes from ts_read_packet(fd, ...). ts_find_pmt records pmt_end by asking host_seek for the current offset, which only works because the fd position is exactly the logical position. I am putting a TsReader in front of the fd that holds a block buffer. The search for sync then runs in memory, and ts_reader_position and ts_reader_seek report and move the logical offset rather than the fd's. Buffering inside the caller would not work because the three functions share one stream position. So every caller, this test helper and the converter's ts_convert_file among them, now initialises one reader with ts_reader_init and passes it through all three calls.

The edge cases are a seek before the start, which must fail and leave the position unchanged, a seek relative to the end, and a packet cut short at the end of the file. pmt_end must also stay the logical offset of the first byte after the PMT packet. The test should put half a MiB of junk between packets and check the positions after each packet. It should check that the read syscall count from /proc/self/io stays small, skipping that check where /proc/self/io cannot be read. It should also check the seek results.